Opening the SDO dictionary view is slow, and reading the slave description file from disk is one of the costs. The whole file should be read into memory without needless copying, and the byte content and the failure result for an unopenable file should stay as they are.

Today readWholeFile opens the file in binary mode and streams its buffer into a std::ostringstream, then copies the result out with str(). That builds the text piece by piece, growing the buffer as it goes, and then copies the whole thing once more into the caller's string. A dictionary file can be large, and it is read every time the view is filled, so this work is wasted. The tree-filling code is also being tightened to move enumeration lists rather than copy them and to detach the model while clearing, and this read is part of the same path.

Instead, I open the file at its end with std::ios::ate, size the string from tellg(), seek back to the start, and read straight into the string's storage. That is one allocation and one copy, and the <sstream> include is no longer needed. The result also changes: it is now the outcome of the read, not a fixed true, so a short read reports failure. An empty file needs care. With a size of zero, &text[0] is still valid, and the read should leave the stream good. A test should check that a file's exact bytes come back, including an empty file, and that a missing path returns false.